Tests that check how many object requests the fake content service answers at once are flaky on loaded machines. The fixed object delay can run out before the last concurrent request arrives, so the measured peak comes out too low. Tests need a dependable way to see all expected requests overlap.

Today FakeContentService::answer holds each object answer for objectDelay_ via pause() and then replies. Meanwhile the counted guard tracks concurrent_ and maxConcurrent_, which maxConcurrentObjects() reports. The delay is a fixed time window. If the scheduler is slow, the first request can finish before the last one arrives, and the peak falls short of what the client actually issued. Raising the delay only makes that less likely and slows every test. A better fix is to let a test say how many requests it expects in flight. Each object answer then waits until maxConcurrent_ reaches that count, and only then applies the usual delay.

I set the count under mutex_ and snapshot it with root_ and objectDelay_. The wait polls every 5ms. It also gives up on stopping_ so shutdown isn't blocked, and after ten seconds so that a client that never reaches the count fails the assertion instead of hanging. A count of zero keeps the old behaviour. A test should set the count to the expected parallelism and assert maxConcurrentObjects() equals it.